The standard recipe form has no working dish record page. Its "Formulario" tab offers only a dish combo, so users cannot create, edit or delete a dish there. They cannot set its code, name, status, unit, transfer rounding, market segment, preparation form, frequency, time or validity. They also cannot pick the standard dish colours or work out a dish's weight from its recipe. We need that record to follow the module's rules: proposed codes, level limits and blocked levels. Changes must reach the server immediately, and other open menu forms must see the new dishes.

Today the form declares only `dcbPrato` for the dish record. The toolbar commands are inherited unchanged from the base form, so they always act on the dataset behind `dtsPadrao`. On the dish page that is the wrong dataset. `cdsPrato` and `dtsPrato` exist, but nothing inserts, validates, posts or deletes through them. There are also no controls for the dish fields or the colour shapes, and no lookups for unit or market segment.

My plan is to override `sbtIncluirClick`, `sbtAlterarClick`, `sbtExcluirClick`, `sbtConfirmarClick` and `sbtCancelarClick`. On `tshFormulario` they will act on `cdsPrato`. On every other page they keep the base behaviour until those pages get rules of their own. Confirm posts every dataset in edit, in creation order, so dependent rows never go before their owner. `AtualizaBotoes` keeps the base rules and changes nothing in query mode. On the dish record it also checks that the tree shows the record the commands will act on; otherwise a user could delete a dish other than the one selected.

The dish rules hang on `cdsPrato` events. BeforeInsert proposes a code, and I keep it in `m_codigoProposto`. BeforePost runs the checks: code, unit, rounding, the level limits for I/A/E, and blocked levels. `NivelBloq` stores an unset block as "0" before reading it. A new code that already exists in another branch's tree is refused. AfterPost and AfterDelete send the change at once instead of waiting for a later apply. A refused record goes back into edit through `m_reabrindoPrato`, so the reopen does not trigger the checks again.

Failures go through a `[[noreturn]] falha`. It focuses the control when that control is enabled, shows the message, and aborts. Each rule then reads as a straight line instead of nested returns.

Some pieces depend on pages not yet built: preparation modes, containers, and possibly a host-side table cache. I am making these `std::function` hooks rather than virtual stubs or hard-coded calls. While a hook is unset the form behaves sensibly: the preparation number typed is kept, no containers are reloaded, and no local copy is refreshed. The later pages can then plug in without touching this form. The dish weight converts ingredient quantities into the dish's unit through a `recipe::ConversaoUnidade` held in a `unique_ptr`. Because that class is only forward-declared in the header, the destructor must be defined in the source file; I still need to check that it is. `RefreshPesqPrato` is static because it sets a flag on the host's other open menu forms, not on this instance.

Outside the header, the source file must include the conversion header. `createComponents` must call `createRegistroPrato`. `connectHandlers` must call `connectRegistroPrato` before the existing connections, so the record's signals are wired early.

Tests should pin down these behaviours:
- An insert gets the proposed code.
- A post reaches the server immediately, and so does a delete.
- A refused post returns to edit without re-running the checks.
- A blocked or out-of-range level is rejected with focus on the code.
- A code already present in another branch is refused.
- In query mode, button states match the base form's.
- On the dish page, commands never act on a record other than the one the tree shows.
- The weight calculation converts units correctly and only stores the result after the user confirms.
- Other open menu forms get their refresh flag set after a dish changes.